When the capture device's descriptor reports ready but no input has come, the read waits a fixed short time before looking again. PipeWire's plugin keeps its descriptor ready all the time, and PulseAudio's does while its stream starts. So the reading thread wakes repeatedly within each period and finds nothing. It should instead wait about as long as the rest of the period needs to arrive.

Today WaitForInput handles a ready descriptor that carries no input by polling only the wake eventfd for FalseReadyWaitMilliseconds, which is derived from ShortPeriodMicroseconds. Polling again at once would spin, so this pause is needed. But it has no relation to the period the stream actually got. With a plugin whose descriptor stays ready, the thread wakes several times per period for nothing. I want the pause to follow what the stream holds.

In the wait, snd_pcm_avail_update gives the frames already there. The missing part of the period, divided by the rate, gives the wait. I round it up, because a look that comes slightly early would find nothing again. I clamp the result to at least 5 ms, which also covers the case where a full period is already there, and to at most the poll timeout.

This needs the rate and the period frames stored on the stream. Open gets the period from snd_pcm_get_params and closes the pcm if that call fails. FRate starts at 1 so the division never hits zero. If avail_update fails, I fall back to the old fixed wait. The wake eventfd can still cut the wait short.

A test should pin down the rounding, both clamps, and the fallback when avail_update is negative.